The header comment on write_whole_file says a symlink at `path` is simply followed to its target. That is not quite what happens. The kernel does the following, and its symlink protections can refuse the link. The comment should say this so callers know a save through a symlink may fail.

Today the declaration's comment says the symlink "is followed to its target". That reads as if the function promises to resolve the link itself. The implementation file's notes say otherwise: the name the user chose is opened as given, so the kernel follows the symlink. Kernels with symlink protections can refuse that open, for example for a link in a sticky world-writable folder, and then the save simply fails. The header overstates the guarantee. I would rather correct the wording than add code that resolves links by hand. Resolving the link ourselves would go around exactly the check the kernel is making.

So I am rewording only the parenthesis: the kernel follows the link unless its protections refuse it. The rest of the contract stays as it is. The paragraph just gets reflowed. In the other file I am also changing "hidden name of a new file" to "hidden name of the new content" in the note about folders that refuse the hidden name. Nothing changes in behaviour, so there is no new test to write. Any existing test that saves through a symlink probably still holds wherever the link is not refused.